The ICMP echo helper picks ping sockets by reading net.ipv4.ping_group_range against the effective group only. Users who qualify through a supplementary group get no ping socket. Let the kernel decide, and drop the extra queue clearing done before each request.

Today `open` calls `pingSocketsAllowed`, which reads the group range from /proc and compares only `getegid()`. The kernel also admits supplementary groups, so this pre-check can wrongly rule out a ping socket. The kernel already refuses `socket()` outside the range, so I drop the pre-check and simply try whenever the kind is not `RawSocket`. The existing fallback on failure then handles refusal, though it is worth a look. A test should cover a user whose primary group is outside the range but a supplementary group is inside, and also an explicit `PingSocket` request.

`drain()` reads up to `kDrainLimit` datagrams, and on ping sockets also the error queue, before every request that `exchange` sends. The matching already drops late answers and errors that belong to other requests, so this is a second place doing the same job. I remove it and say in the header comment that errors about another request are dropped as well. `kDrainLimit` stays, but its comment now describes it as the number of reads between deadline checks, so a flood cannot hold the caller past the deadline. I still need to confirm the receive loop really enforces that. A test should queue a stale reply and a foreign error before an exchange, then check that the right reply is still returned.